The rescheduling tabu search re-times and re-evaluates every sample against the reference schedule in full, even though a sample differs from the current schedule by one move. That makes rescheduling runs slow. It should get the same incremental timing and evaluation that the plain tabu search now has, with identical results.

At present RescheduleLoop overrides evaluate with evaluate_resch. That probably times the whole sample with calc_S_times_resch against ref.S and ref.freeze_time, then compares it with the reference. The base TabuSearchLoop now owns a SampleTiming that times samples incrementally. But SampleTiming uses the plain calc_S_times unless it is told about rescheduling, so I cannot simply defer to the base evaluate. In the constructor I call sample_timing().use_rescheduling(&ref.S, ref.freeze_time), so both its full pass and its incremental pass follow the frozen-head rules. ref must outlive the loop, and the loop holding ref_ does not by itself make it do so.

In evaluate I try evaluate_sample_incrementally first. When it succeeds, the timing and the objective values are already done, and I only add compare_S against the reference orders, jobs and setups, as evaluate_resch probably does after its own evaluation. When it fails, because s is not the sample or the sample was not reset, I fall back to evaluate_resch. Whether RescheduleLoop's move() edits the sample only through primitives that record changes, such as the resch moves, still needs a look. If it edits the sample any other way, incremental_ must be false. A test should run rescheduling in checking mode and confirm that no logic_error is thrown and that the values match the full pass.